Several tests build their code page 932 (Shift‑JIS) input with Qt's "windows-31j" string encoder. That depends on the Qt build supporting that codec, so tests break where it doesn't. The tests should get correct CP932 bytes on every build.

Right now each test that feeds chip descriptions or checks a saved floor name creates its own QStringEncoder("windows-31j") and encodes the text inline. The main window hover test does this, and so do the cell editing, chip descriptions, palette and saveAs tests. Whether that codec exists depends on how Qt was built, probably on ICU. Without it the encoder is invalid and the bytes are probably wrong or empty. Then ChipDescriptions::parse does not return Ok, or the contains check on "*NAME" fails, for reasons that have nothing to do with the code under test.

I'll add one shared test helper, codePage932Bytes, in its own header, and replace every inline encoder with a call to it. The one in TestMainWindow::hoverShowsPositionAndDescription goes too. Checking the encoder's validity and using QSKIP would hide the coverage on exactly the builds that matter. The helper has to handle the ASCII, CRLF and Japanese text these tests use, such as "マス進む" and the goal floor name. Its output should be checked against known CP932 byte sequences.